When a shape's dashes are split into a separate element beside the original, that element always comes after the original, so the dashes paint on top of the fill or markers the original keeps. Some shapes need their stroke painted underneath instead. The output should allow that order, including for the twins added beside referring <use>s.

Today `NewPathData` can point to a `sibling` whose path data the printer writes. The printer writes that sibling only after the element. In `Node` this happens after the end tag or `/>`, and in the piece printer it happens on `Close`. The tree side matches: `AddDashesBeside` and the <use> twin code both call `xmlAddNextSibling`. So the dashes element is always drawn after, and therefore above, what the original keeps drawing. That is wrong when the stroke must be painted first, probably because of the shape's paint order. I need to check where the caller decides this.

I plan to add a flag to `NewPathData` that defaults to false, so current output stays the same. `Sibling` will take a `first` argument and write the sibling only when the flag matches. The printer then calls it before `StartTag` in both `Node` and on `Open`. This keeps one writer for the sibling instead of two. The tree has to agree with the printed order: `AddDashesBeside` uses `xmlAddPrevSibling` when the flag is set. The <use> twins need the same treatment, so `Apart` carries the flag through `Drawn` into `Add`. Tests should check the printed order both ways, for whole nodes and for split Open/Close pieces, and the placement of the <use> twins.